Several test fixtures each set up their own memory device context on top of the window test base: they create it in SetUp, delete it in TearDown, and keep it in a member. This duplicated boilerplate should live in one shared place, so each fixture only states what it actually tests.

TableLayoutTest derives from win::test::WindowTest. Its SetUp calls WindowTest::SetUp and then ::CreateCompatibleDC(nullptr). Its TearDown calls ::DeleteDC and then WindowTest::TearDown. It stores the handle in dc_, which LayOut passes to richedit::detail::LayOut. LabelsTest repeats the same lifecycle word for word for its Width helper. I want a shared base, MemoryDcTest, next to WindowTest in the win::test namespace. It should keep the same order: the window setup runs before the DC is created, and the DC is deleted before the window teardown. It should expose a protected HDC dc_ so the subclasses' helpers compile unchanged.

A free helper or an RAII wrapper member would still make each fixture declare something. A base class removes the declaration entirely and fits the existing WindowTest pattern. Both fixtures then just inherit from it and keep their one-line helpers. Other fixtures doing the same thing probably need a look. The behaviour stays identical, so the existing layout and label tests pinning their results are enough, and no new test is needed.